When an install with KeepAsOld is cut short during its watch, "<name>.old" holds the program that last ran and the name holds the new program, which never finished its watch. The next install treats that unfinished program as the one to keep and puts it under "<name>.old" in place of the last program that ran. A later put-back then restores a program that was never proven. The next install should keep the left-over "<name>.old" as the program as it was, if it passes the usual checks for this user. A failed install should leave it where it is.

Today installAs with OldFile::KeepAsOld checks only whether the name holds something that is not a directory. If it does, KeepSecondName gives that file the second name "<name>.old" and replaces whatever was there before. The test shows this: it writes a stale "program.old" and expects it to be gone. This is wrong after an interrupted install. There, "<name>.old" is a different file from the one under the name, and it is the last program that ran. Overwriting it with the unfinished program means putBackOld, and the restart after a failed update, would bring back the wrong program.

I want a small helper that says where the program as it was stands. It returns "<path>.old" when lstat finds it, it is not a directory, and it is not the same device and inode as path. Otherwise it returns path. The same-inode check matters. While KeepSecondName works, both names may briefly point at one file, and that must not count as a left-over. The helper is public because the updater needs the same answer: it should open the file it restarts after a failure from there, not from the name. I could instead clear stale ".old" files at startup, but that would throw away exactly the program we want to keep.

In installAs, when a left-over exists, I skip KeepSecondName entirely and leave the file as it is. I do not accept it blindly, though. It must open through TrustedFile::Open for geteuid(), and after fstat it must still be the file at oldName. Otherwise the install fails, with a reason naming the file and the cause. If Open gives no cause, the reason says "it changed meanwhile". kept->dev and kept->ino now need setting on both paths, since putBackOld and dropOld probably rely on them. The rename-failure cleanup must not unlink a left-over ".old", because this install did not create it. InstallStep stays only on the path that made a second name. The header comment on installAs needs updating too. Since two concurrent installs would each see the other's new program as the left-over, the updater probably also needs to hold an install lock for the whole look-to-watch span.

The existing test has to drop its stale "program.old". Under the new rule that file would be kept as the program as it was, not replaced. A new test should cover this. It writes "unfinished" under the name and "old" with mode 0750 under ".old", checks that the helper returns the ".old" path, and installs. After the install the name holds the new program and ".old" still reads "old". putBackOld should then restore "old" with mode 0750, and dropOld should remove ".old"; either way the helper returns path again afterwards. A failed install must leave a left-over ".old" untouched.